The row/column accessor for our 3×3 matrices is called `at`. `Matrix3` is a plain `std::array<double, 9>`, and `std::array` already has a member `at` that checks bounds and throws. Ours does neither: it just indexes `row * 3 + column`. At every call site in the colour-space maths, the ICC colorimetry reader and the ink solver, the name suggests a checked lookup that isn't there. I want the accessor renamed to something that can't be mistaken for the standard one. All numeric results must stay exactly as they are today.

Today the matrix header defines two free overloads of `at`. One takes a mutable `Matrix3&` and returns a `double&`. The other takes a `const Matrix3&` and returns the value. Both compute `m[row * 3 + column]` on the row-major array with no range check. Every matrix routine goes through them: the Bradford adaptation to D50 here, and `rgb_colorants`, which builds the primaries matrix, scales the columns and quantises the row sums. `multiply` and `invert` in the header use them too, as do the colorimetry tag reader and the Levenberg–Marquardt style step in the seed solver.

The problem is only the name. Since `Matrix3` is an alias for `std::array`, `m.at(i)` and `at(m, i, j)` sit side by side in the language. Anyone reading `at(c, i, largest)` in the quantisation loop could reasonably assume an out-of-range index would throw. It would not. I could add bounds checks so the name tells the truth. But these accessors run in inner loops of `multiply`, `invert` and the normal-equations build in the solver, and every index there is a loop counter under 3 or, in `invert`, a loop counter taken mod 3, so checks would only add cost. Turning `Matrix3` into a class with an `operator()` would also remove the ambiguity. That, however, touches every brace-initialised constant such as `kBradford`, plus all the code that treats the matrix as an array. A plain rename to `entry` keeps the alias, the signatures and both overloads exactly as they are.

Because the bodies stay identical, behaviour cannot change. Only the usage forms need care in the mechanical replacement. Assignments to the diagonal in `bradford_to_d50` and in the damping loop of the solver rely on the reference overload. So do compound `*=` and `+=` on an entry. Reads of const inputs in `invert` and `multiply` must still resolve to the value overload. Nested uses, such as the quantise call that reads and writes the same entry, must be renamed on both sides. The header, this file, the colorimetry reader and the solver all change together. I should search the rest of the project for any remaining unqualified `at(` with three arguments, since a missed one would fail to compile rather than silently misbehave.

A test should pin down that results are bit-identical. That means the colorant matrix from `rgb_colorants` for a D50 white and for a non-D50 white that takes the chromatic-adaptation branch. It also means the Bradford matrix, the output of `invert` on a known matrix, and a solver run from a fixed seed. Beyond that, a clean build with no leftover references to the old name is the real check.